Every compression entry point (bool, string, int, floating-point, binary, and the shared begin/add helpers) repeats the same "fetch the thread's compression buffer, log a failure, return ENOMEM" block. Some copies log with LOG_ERR and others with LOG_ERR_AT. I want one consistent lookup-and-log path so failures are reported the same way everywhere and future types don't copy the block again.

Today each bool, string, int and fp rollback/end function calls kova_data_compr_buf on ctx_in. When that returns null it logs "kova_data_compr_buf failed" and returns KOVA_ENOMEM. The bool and string public entry points use LOG_ERR, which probably tags the message with the local function. The shared helpers fp_end_entry, fp_rollback, int_rollback, compr_begin and compr_add_context use LOG_ERR_AT with the caller's func. The binary file already has a private binary_context helper that does exactly this, but it sits in an anonymous namespace, so no one else can use it.

I'll take that helper out of the binary file and put it next to kova_data_compr_buf as compr_context(ctx_in, func). Then I'll switch every site to it, passing __func__ or the forwarded func. That way the message text and the ENOMEM return stay the same. Only the logging form becomes uniform. compr_add_context still sets *rc before returning null.

The declaration needs to go into the shared internal header. Any other file that still repeats the block needs a look too. A test should check that with no thread data, rollback and end for each type return KOVA_ENOMEM and log the failure under the public function's name.